A body whose ends are visible as its own boundaries, such as a cart moving along its length, is declared travelling only once its centre has moved farther than the body's whole width. That is too slow. Its ends should count sooner. A still object must not be taken as moving just because the robot's turn smears the unmotion-compensated scan.

Right now `travels` holds all three courses (centre, left side, right side) to one rule: net travel of at least 2 × max_radius. That is correct for the centre, because the centre of a partly seen still object can wander anywhere inside the object. A sound side is different. It is the body's own edge, so on a still object it stays fixed, and half that distance, max_radius, should be enough. There is a catch. The scan is not motion-compensated, so while the robot turns, a still edge can move by up to the sweep's smear from one scan to the next. A side's threshold therefore needs to be max_radius plus the largest smear in the window. Each Sample has to carry its own smear, and the Observation has to supply it. The caller derives it from yaw_step and translation_step, and the tracker clamps it to be non-negative.

The centroid-only overload fills all three references with the centroid. If the sides used the looser bound, that overload would pass sooner for no real reason. So I add a flag that marks whether the sides are known, and when it is off, only the centre counts as sound.

Tests should cover two cases. A cart with visible ends should trip at the frame where its ends have gone half its width. A still post with its ends in view and rising smear should never travel.